Number boxes in the entry forms silently drop characters the user types, such as a minus, an exponent or an extra decimal mark. The saved value can then differ from what was typed, and a money price with more than four decimals is quietly rounded. Every character typed should stay in the box. A save should refuse any text that is not a valid number for its field and say why.

Today accept() installs a filtering validator: acceptDigits for Kind::Integer, acceptDecimal otherwise. The box throws away anything outside the allowed set. A typed "-5" becomes "5", and "1e3" loses its "e". The stored number is then not the one the user meant, and no message appears. Tightening the validators would not fix this, because any filter that drops characters hides the mistake. Instead accept() removes the validator and only sets input-method hints. The forms then check the whole text with problem() when saving, show the message and focus the bad box. TForm11 and TForm40 call accept() with a kind and run that check. TForm11 reads the quantity only after it passes.

problem() must also refuse money with more than kMoneyScale decimals, unless the extra digits are all zeros. Otherwise the column rounds them away. Tests should cover "-1", "1e3", "1,2,3", and a money value with five decimals where the last is nonzero versus zero.